Right now candidate ranking carries the words before a search as loose vocabulary indices with sentinel values. It also handles unknown words itself and keeps one settings object for both scoring and beam size. What I want is one representation of the preceding words for the ranking and the sentence search, with scoring settings kept separate from how much the search keeps. Then ranking cannot drift from how the search scores and continues a sentence.

Today `CandidateRanking::order` builds `last` and `before` from the accepted words by hand, using `kSentenceStart` and `kNothing`. It special-cases a candidate missing from the model with `unknownWordLogProb + wordBonus`, and passes `{after, last, word}` to `bestSentences`. Its member `completion_` is a full `SearchSettings` patched in the constructor to best 1 and 4 states per position. The search side is moving to a single history value, with `SearchSettings` holding only beam limits and a separate `ScoringSettings`. So the ranking should fold the last up to two accepted words into a history starting from the sentence start. It should let `scorer.word` handle unknown words, and call `bestSentences` with scoring settings plus a fixed narrow setting.

In the header, I replace `settings_` and `completion_` with `scoring_` and a static constexpr `kCompletion{1, 4}`. The fill value for missing words becomes `WordHistory::kUnknown`, and the comment on `vocabularyIndex_` needs updating to say so. I include the search header for `SearchSettings`. Tests should check that an empty history, a single accepted word and an unknown candidate rank the same as before.